Settings files can only be encoded, saved, applied or loaded through a window's controls. The command-line file commands and any other code that holds parameter values outside a window cannot read or write a settings file without building a form first. I want the settings-file functions to work on plain parameter values as well. A value-based save and load should give the same file and the same applied values as the window path. The window path should keep its current behaviour: the click rules run after loading, and the model box changes index without applying a template.

Right now encodeSettingsFile and SaveSettingsFile take a const form::Form, and applySettingsFile and LoadSettingsFile take a form::Form. The reader's Applier class sets radio buttons, check boxes, combos and edits directly, and the file has its own trimming and integer parsing. After all records are in, the form path runs the check boxes' click rules and the rules of the checked radio buttons. It also sets the model box's index without running its change rule. None of this can run without a window, so the CLI has to look at controls to show values.

I'll add overloads that take values. Encoding and saving take a params::ValueSnapshot. Applying and loading take a params::ParameterValues, and each applied record goes through params::setFileValue. The form overloads stay, so the click-rule pass keeps a single home. Encoding from a form becomes non-const, probably because reading through the access layer needs a mutable form. The per-record quirks have to carry over unchanged. A Switch in a second-version record is left alone unless its value is exactly "1" or "0". A refused list value still reports "'text' is not a valid integer value". Records applied before a failure stay applied. Trimming moves to the shared withoutOuterBlanks, and any other copies of it still need a look. The CLI's FileSession then loads each file over a start snapshot, and DecodeParamBlock gains a values overload too.

Tests should pin a few things. Snapshot encoding and form encoding give byte-identical output. A short image still applies the records before it. The strict-switch rule still holds. After a form load, the click rules still produce state that depends only on the file.